When a disc written into the image folder fails verification, its "<label>.iso" stays where it is. The next run then takes that image over again instead of writing the disc anew, so a bad image can never be replaced. A failed image should be moved out of the way, kept for inspection, and the disc rewritten next time.

Today DVDVerify logs "Verification failed!" and returns false. The image file in the image folder stays under its label name, where AdoptWrittenImage will pick it up on the next run. I want the writer to rename the failed image rather than delete it, so the bytes remain for inspection. The writer knows lastImage and whether the selected drive is an image folder, so the rename belongs there. It sits behind a virtual that returns "" for optical drives, where the disc simply leaves with the operator. The new name is "<label>.iso.unverified". If that name is taken, it becomes ".unverified-2" and onward, up to 1000 tries while PublishImage answers EEXIST, so earlier failures are never overwritten. Any other error, or running out of names, throws Error with strerror.

Before renaming I call RequireIdle and reset the medium. Afterwards I sync the folder and clear lastImage. A companion query, WrittenImageStays, tells callers whether the medium is such a persistent image. The verify step logs the rename silently and catches any throw, so that DVDVerify still never throws. Tests should check two things. First, the second log line names "DVD 1.iso.unverified". Second, with an existing ".unverified" already present, the file becomes "-2", the earlier file keeps its content, and the drive reports kDiscReady again for that label.